The fixed-size tables in the game world number their slots from 1, and today nothing checks the slot number on access. A slot of 0 or one past the end quietly reads or writes a neighbouring field of the world, and AddressSanitizer does not report it because the memory is still inside the same object. Such bugs show up later as unrelated corruption. In debug and sanitizer builds, a bad slot should stop the program at once with a message naming the table, the slot and the valid range. Release builds must keep their current speed.

Right now Table::operator[] just turns the slot into an index with slot - 1 and indexes the std::array, both in the mutable and in the const overload. Nothing checks the range. The tables live side by side inside World, so slot 0 or slot N + 1 lands in whatever field comes next. That memory is in bounds for the enclosing object, which is why ASan stays quiet. Explosions, bombs and mines are probably indexed from loops and counters whose off-by-one mistakes would surface only as odd game behaviour.

I'll add a private static Index(slot) that both operator[] overloads call. It checks 1..N only when a compile-time flag is on. The flag is set when NDEBUG is undefined or when TORVANE_CHECK_SLOTS is defined, so a sanitizer build with optimisations can still opt in. I use if constexpr rather than assert because the failure should report which table it was and the valid range, not just the failed expression. The work also stays out of release builds no matter how assert is set up. The failure goes through a [[noreturn]] SlotOutOfRange(table, slot, size) defined out of line in a new source file. It prints "slot %d of table %s is outside 1..%d" to stderr, flushes, and aborts. Keeping it out of line keeps the template small, and the check is marked [[unlikely]].

To name the table, each record type gets a static kTable string: Mines, Subs, Planes, Bombs, Explosions, Scores. The template reads T::kTable only inside the if constexpr branch, so with checks off a record type without kTable would still compile. With checks on it would not. Every type that goes into a Table needs the member, and I still need to confirm that no other record type is used as a Table element elsewhere. begin() and end() iterate the whole array and need no check. The new source file also has to be added to the build.

A test should build with checks on and confirm that slot 0, slot kLast + 1 and a negative slot each abort with a message naming the table, while slots 1 and kLast work normally. A death test fits this well. Another test should confirm that a release build without TORVANE_CHECK_SLOTS does not check at all.